In the DllWindows test fixture, ShowMainForm crashes the whole test run when the plug-in object does not hand out its module interface. It should instead record a normal test failure and return no window, so the rest of the suite keeps running. The fixture also carries a small helper class used only here, and it should go.

Today ShowMainForm wraps the module interface in the nested Ref template. Its constructor calls QueryInterface on plugin_ and throws away the HRESULT. If the query fails, p_ stays null, and the next call through operator-> to get_ModuleInfo dereferences a null pointer. So a missing IID_IORVNModule crashes the test binary instead of producing a gtest failure. The interface is also held until the function returns, although only get_ModuleInfo needs it.

I could keep Ref and give it a way to report the result. But it has exactly one user, and the info pointer right below is already handled as a raw pointer with an explicit Release. So I'll do the same for the module: query into a raw IORVNModule pointer, EXPECT_EQ the result against S_OK, and return nullptr if the pointer is still null. That matches how a null info is already handled. Then I release the module right after get_ModuleInfo and delete Ref. Releasing before info is used should be fine, since info probably holds its own reference, but I'll confirm that. I also need to check that callers treat a nullptr return as a soft failure. A test should show that a failed query reports a failure and does not crash.